The option dialog's browse buttons get their file filter from a private string number and keep a second hard-coded copy of the "all files" text as a fallback. The filter should come from the program's shared string definitions, so every file chooser uses the same resource.

Today `COptionFieldsDialog::Browse` calls a local `AllFilesFilter()`. That function loads string 137 through `LoadResourceText`. If the load comes back empty, it substitutes an embedded Japanese literal. The magic number and the duplicate text only live in this file, so the ID can drift from the resource script without anyone noticing, and the filter wording is maintained in two places. I want `Browse` to load the filter by the named ID from `StringTable.h` and to drop both the local constant and the fallback literal.

Without the fallback, a missing string would give `request.filter` an empty value. So I need to confirm that the shared ID resolves to the same entry the resource script defines, probably still 137, and that the string is always compiled into our own resources. Other choosers that use the all-files filter probably should switch to the same ID; that needs a look. A test should check that the browse request's filter equals the loaded resource text and is not empty.